A long script's plain code arena fills 1 MB blocks of ordinary 4 KB pages, so every page touched costs its own page fault. Large code blocks should instead be backed by huge pages where the kernel offers them, so filling them faults far less. Where huge pages are unavailable, allocation should still work.

Today the plain code arena starts at kFirstPlainBlock elements and doubles up to kLargestPlainBlock, which is 1 << 20 elements. The header's comment speaks of 1 MB of plain code, so the element is probably a byte, though that needs a look. Blocks come from make_unique_for_overwrite, so nothing aligns them to huge pages or tells the kernel to use them. The arena header is gaining allocateBlock, which aligns and advises any block of kHugePage (2 MB) or more. A 1 MB cap never reaches that size, so I raise the cap to 2 * kHugePage. That makes the largest blocks two huge pages and means the doubling actually reaches huge-page-backed sizes.

The object arena stays at 4096 elements; it is small and not the page-fault problem. A test should check that a long script's large plain blocks are huge-page aligned. It should also check that a kernel without huge pages still allocates correctly, and that clear() and the destructor free every block.